The IPD scan screen handles its page menu actions one by one, with no shared rule for what happens when no page is selected. Each page tool should act on the selected page and do nothing when none is selected. The hidden vector view that belongs to this screen should also exist, so the screen's widget set is complete.

Today the menu form's class has page-related handlers like layoutPages and the popup actions (RemovePage1, N1 and others), but no single path from "the selected page in ImageEnMView1" to "run this tool on it". I want one private helper that takes a tool as a std::function over a PageList and an index. It finds the selection, calls the tool on the page list with that index, and returns quietly when nothing is selected. The header only needs a forward declaration of PageList, not its include. I also add ImageEnVect1 as a hidden QWidget member, created in setupRightPanel through the hidden() helper, and I rewrap a long comment to the narrower line width used elsewhere.

In the source, the local ControlsDisabled guard, which disabled only Panel1 and Panel3, gives way to the shared ScreenBusy from work_guards.h. ScreenBusy disables the whole screen. FormCreate's fixed margins against zev_menu_f become PlaceCaptureScreen with a width offset. FormShow's keyboard switch goes through GuardHandler. A test should pin down two things: with no selection the tool is never called, and with a selection it gets the selected index.